The exchange link's shared state is global today. That covers the received-line queue, the byte counters, the link state, the command in flight and the reconnect wish. Only one link can exist, and a test cannot run a link thread without touching process-wide globals. Each link should own its state and hand it to the threads it starts. The state must stay alive until its thread is joined.

Right now LinkState, CommandInFlight and PbxReconnectWanted are extern atomics. The received lines and byte counters (ReceivedLines, ReceivedBytes, HandledBytes, QueuedBytes, SentBytes) are probably globals too, because PbxLink and TWatek use them by bare name. LineAssembler calls the static TWatek::Sprawdz_linie, which appends to the global queue. The command text sits behind free functions. Nothing ties any of this to a particular link, so two links, or a test running a thread on its own, would share it.

I'm gathering all of it into one non-copyable object that PbxLink owns as shared_. TWatek takes that object by reference in its constructor, and LineAssembler calls Sprawdz_linie through its owner instead of the static. Lifetime is the edge case. The thread holds a reference, so shared_ must be declared before Watek, and members are destroyed in reverse order. The destructor also resets Watek explicitly. Every caller needs migrating, including the dispatcher wake. I want a test that runs a link thread against its own shared state, and one that destroys a PbxLink while its thread is still running.